The review window only charts both probes' pH, so nobody can see the temperatures, millivolts, flow or litres that the logs also record. When both cursors are switched on they start on top of each other. A module that failed while the log was running leaves no mark on the chart. I want the operator to choose which columns are shown, each unit on its own labelled axis, under a single time line. The stretches the journal beside the log records should be shaded behind the curves, and hovering there should give that journal's lines.

Today the review window reads a log and charts one thing: both probes' pH, with the axis fitted to pH. Every other column of a record is parsed and then dropped from view. A fault the station wrote to the journal next to the log is invisible in review, so a dip in pH cannot be matched to a probe that stopped answering. Turning on both cursors from the mode selector also leaves the second cursor wherever it was, which is often on top of the first, so there is nothing to measure until one is dragged away.

For the cursors, the second should come up two thirds of the way across the visible x range. The first should stay where the operator put it, unless it sits on the second. In that case, for example when coming straight from zoom with the two together, it moves to a third of the way. The existing cursor test keeps checking the measurement text, but before that it should pin these positions using axisMinimum and axisMaximum of the time axis. The first cursor staying near 1.5 is checked only to within a hundredth of the width.

For the columns, a Qwt plot has only a left and a right y axis, so several units cannot share one plot without losing their scales. Normalising everything onto one axis would throw away the units the operator reads. My approach is this: pH goes on the first plot's left axis, the next unit on its right, and each further pair of units goes on a new plot stacked under the first. Only the bottom plot shows the time axis, and a range set on the graph reaches every plot. Checkboxes under "Show" choose the columns, with pH on unless changed. The window gains a ReviewChart behind chart(), which exposes stackedPlots() and curveOf(column). The window header also changes: the comment, chooseColumns replacing fitPhAxis, the loader held by pointer so a new column choice can reload, and a follow box.

The test for this is data driven over which boxes are clicked. pH alone gives two curves on plot 0 left. Adding thermistors puts °C on the right. Four units push millivolts to plot 0 right, and temperature and flow onto a second plot. Turning pH off lets flow rate take the first left axis. It should check the axis titles in plot order, each curve's plot and side, and that every curve is visible with all ten records. Only the last plot should have xBottom enabled, and after setAxisRange every plot's upper bound should match.

For the journal, the loader reads the file named after the log with ".events" added. The stretches it yields need their own tests in the loader's test file: modules failing, ports lost, intermittent spells, alarms by name, and stretches still open at the end across midnight. In the window they are drawn behind the curves in a red tint. A tooltip on the canvas gives the source, the span and the raw journal lines.

The window test writes a fault at 10:02 and an answer again at 10:04, with records every ten seconds. It renders the plot and samples a row six pixels above the canvas bottom, under the curves. Minutes 2 and 3 should be tinted, and minutes 1 and 5 should not. The red has to exceed the green by more than 20 to count as tinted. A QHelpEvent at minute 3 should then produce a tooltip that begins with the failing line and the first journal line, printed with QVERIFY2 on failure.